The server check lists faults such as channel gaps and missing guide lists before files are created. It says nothing about the web portals that a server's STB groups use. A portal whose page links to a record that is not there, whose template is missing, or whose menu has no pages passes the check cleanly. File creation then fails at that portal. The check should render each portal that the server's option rows name, without writing anything, and report each failure as an error on the portal or record at fault. This way the check and file creation agree.

Today the check's run builds the guide from the plan's rows, checks gaps, and checks the guide lists when the server has MakeEpg set. It never looks at each row's Options "Table", which pairs an STB group with a portal reference. CreateServerFiles can render those portals and fail on them, so the check and file creation disagree. The fault-case test pins down exactly that agreement. A new case, "portal page linking to no record", has a Portals record "P" whose StartPage points at WebPages "gone". It expects an Error of kind "portal" on Portals/P, and CreateServerFiles, given a TPortalMakerDoWeb, must fail with a status that one of the errors starts with.

I want the same renderer the portals window uses, so I create a TDataModuleDoWeb on FDb and call MakeWebPortal with no output targets. Writing a separate validator would drift from the generator. I gather the distinct non-empty `_ID`s from the second cell of each Table row. I skip rows that are not arrays, or that hold fewer than two cells, so a malformed row stays quiet. Each portal is rendered once even if several groups share it.

The generator reports problems to the database's operator and may open message boxes. While it runs I point FDb's operator at FOp. An RAII struct puts back whatever OperatorOverride held, even if something throws. A std::exception from MakeWebPortal becomes the failure text. I clear FOp before and after each portal. Its OpenCollection and OpenID, when set, tell me which record the generator pointed at, and I fall back to "Portals" and the portal id. The row number comes from MessageRow on the message. The expected row in the test is 0, which probably means MessageRow yields no row for this message; that still needs a look.